The check of whether the install folder is writable also builds the English warning text itself. Other user-facing text is being moved to translatable, centrally kept messages. The check should only report whether the folder takes new files, and the wording should live with the rest of the app's messages.

Right now InstallFolderProblem tests that the bin, output and resources folders under the install folder each take new files. If all do, it returns an empty string. Otherwise it returns a hard-coded QStringLiteral explaining that PDFs cannot be created and the disclaimer cannot be saved, with the folder path in native separators. Mixing a filesystem test with user-facing prose keeps that text out of translation. It also diverges from the converter messages, which are leaving their file too. MainWindow now includes a Messages header, so that is probably where the wording goes. The sheet document is switching to tr().

I am reducing the function to InstallFolderWritable, which returns the && of the same three takesNewFiles checks, in the same order. The caller, probably MainWindow, then picks the text and passes it the folder. I still need to update the header declaration and every caller. An empty-string check becomes a negated bool, and that inversion is easy to get backwards. A test should cover a fully writable folder returning true. It should also cover the result turning false when any one of the three subfolders refuses new files.